On the meter panel, the three input-source lamp captions (NET, ANA, DIG) are each squeezed into a 22-pixel-wide slot under their pair of bars. At the shared 10-pixel bold caption size, the text fits poorly in those narrow lamps and may be clipped. These lamps should read cleanly and stay centred under their bars. The wider captions (ANALOG CLIP, GATE) should keep their current look.

Every lamp on the panel is built through Caption, which sets a bold font at a hard-coded 10-pixel size. It also takes an optional alignment argument that defaults to Qt::AlignCenter. The NET, ANA and DIG captions sit side by side at x 1, 23 and 45, each 22 pixels wide and 14 high, one under each pair of bars. Bold three-letter text at 10 pixels is tight in that width. The wider lamps, lbClip at 138 and lbGated at 46, have plenty of room.

The cheapest fix is a smaller font for just those three. I could widen the rectangles, but they are tiled edge to edge to line up with the bars, so widening would break the layout. Instead I replace the alignment parameter with a pixelSize parameter that defaults to 10, and always centre the text. Every caller I am touching uses the default centre alignment, but alignment was a public default argument. I still need to check that no other caller in the file passes one, because any such call would silently turn into a font size. The three input captions pass 9, and every other caption keeps 10. I also add a short comment on the layout intent. A test, or simply a visual check, should confirm that the three labels render at 9 pixels, bold and centred, and that lbClip and lbGated still use 10.